A key-shift query that the device answers late goes wrong today. The query gives up after a very short wait, but the answer often still arrives, held back by a USB-serial adapter's latency timer or by a busy PC. The next exchange then reads it by mistake. A verified send can accept the stray 11 bytes as its echo, a data answer can start with them, or the discard before the next write can cut the answer in two. Late key answers should be recognised and set aside so the exchanges that follow stay correct. Queries should also wait long enough to catch a slow answer in the first place.

Today QueryDeviceKeyShift writes the CmdKeyShift query, sleeps 1 ms and reads an 11-byte answer through ReadReply with a one-read shape. ReadReply pulls from DeviceLink::readRaw, which returns -1 without an open port or from inside a busy wait and otherwise calls port_->read. If nothing arrives inside that small budget, the attempt counts as a miss, and the device's answer lands later with nothing tracking it. Before the next frame, writeTxFrame calls discardInput, which only helps if the whole stray answer is already buffered. If the answer is still arriving, part of it survives. If it arrives after the write, SendFrameVerified or SendDataFrameVerified reads it into RxEcho, counts 11 bytes, and sets EchoOk even though the real echo has not come. A following data answer can be shifted by the same bytes.

The device answers in order, so any late key answer must come before whatever answers a later write. I plan to keep a count of key answers owed on DeviceLink, keyRepliesOwed_. It goes up when a written frame is a key query and is reset in attachPort. An answer is recognisable because it is the query itself with the key in byte 9. So I compare bytes 0 to 8 against the query built for DeviceId and require kFrameEnd in byte 10.

TakeOwedKeyReply takes a front that matches and decrements the count. Any other front means the owed answers are not coming, so the count drops to zero rather than lingering and misreading a later echo. I considered simply waiting longer inside the query and leaving the rest alone. That still fails when the answer is slower than any fixed wait, so the owed count is the part that makes later exchanges robust, and the longer wait is a bonus.

Several paths must consume owed answers. Before the discard in writeTxFrame, takeArrivedKeyReplies reads answers that have already begun to arrive. It starts only when waitReadable(0) says bytes are there, then waits the usual gap for the rest, so the discard never splits one. In both verified sends, once 11 echo bytes are in and they are an owed key answer, received goes back to 0 and the poll loop keeps waiting for the real echo. ReadReply, rebuilt on a new ReadAnswer that waits per byte instead of counting empty reads, strips owed answers off the front and reads on. The key query code reads through the same ReadAnswer and TakeOwedKeyReply, so a query's own answer also clears the debt. readRaw goes away in favour of answerPort, which keeps the same rule: nothing without an open port or from inside a busy wait. Callers of readRaw and of the old ReplyShape constants still need a look.

Tests should use a fake port and check several cases. A key answer delivered only after the query has given up must not satisfy the next verified send's echo. An image or names answer preceded by a late key answer must still come out exactly. A key answer half-arrived at the next write must be read whole, not discarded in part. A non-matching front must reset the count. Reattaching a port must clear it.